The host's sources include their own headers by bare subdirectory, such as "adm/…" or "colour/…". That only resolves when the compiler's include path points inside the host's source tree, and it reads differently from headers like "brindel/…". All host includes, benchmarks included, should name the host's top directory. The touched code should also follow one consistent formatting style. Nothing should behave differently.

This benchmark pulls in adm_suites.h, display_pixels.h, window_services.h, loaded_plugin.h and colour_engine.h as "adm/…", "app/…" and "colour/…". That works only because the build adds the host's source directory itself to the include path. I want every host include rooted one level up as "hostapp/…", matching how "brindel/…" headers are already named. That way a name like "app/" or "colour/" cannot be confused with another library's directory. I could add more include directories instead, but that keeps the ambiguity. So I update every include site: the adm, app, colour, store and suites sources, the shared benchmark headers, and this file. The build's include directories then need to point at the parent of hostapp, which still needs a look.

While touching these files I am also reformatting them: rewrapping the QMouseEvent release arguments to the column limit and the spacing in the labPlanes size expression. The formatter writes that expression as kSide* kSide * 3, which looks odd but means the same thing. No logic changes. The check is that everything, this benchmark included, compiles against the new paths and its results match the colour engine reference as before.